Opening a freshly plugged-in device can freeze the window for up to two seconds. When the hidraw node was made or changed only moments ago and access is denied, the backend keeps trying again, sleeping between tries, on the calling thread. That thread is the UI thread. Open should answer at once every time. When the denial may only be the udev rule not having run yet, Open should say so, so that the window can try again from its event loop and a command-line tool can choose to wait.

Today Open calls CheckAccessWithRetry. After a denied access check it asks the node for SecondsSinceChange. If the node is no older than kYoungNodeSeconds, it loops: it calls pause_ for kDeniedRetryStep and checks again until access is no longer denied or kDeniedRetryWindow has passed. pause_ comes from System::PauseFor, and the platform factory wires it to sleep_for, so the thread blocks inside Open. The tests only record the pauses, which is why nothing there ever showed the freeze.

I move the waiting out of the backend instead of shortening the window or running the retry on a worker thread. Any window at all still blocks the caller, and a worker for each Open adds threading around HidapiSession with no real gain. The backend checks once and reports what it knows. HidOpenResult gets a MayBeGrantedSoon flag, set only on a denial. IsYoung keeps the old age rule exactly: an unknown age means not young, and the bound is inclusive at kYoungNodeSeconds. The Pause type, the two retry constants, the PauseFor member and the chrono include all go. The platform factory stops passing a sleeper. The probe tool does its own bounded retry loop. The fake backend needs a way to report a "denied for now" failure, and the window-side caller probably needs to retry on its event loop, which still needs a look.

The parameterised tests lose the access sequence and the pause count. Each case gives one access result and an age, and checks the error, the denied flag and the new soon flag. Every case must also check that the node is checked exactly once. The cases should cover a young denial, an old one, an unknown age and an age exactly at the limit.